The main window class inherits the whole generated form description, so every file that includes its header must also pull in the generated UI header. The single-window request handling also depends on the concrete window class. Both should be decoupled without changing how the window behaves.

Today TForm1 derives from both QWidget and Ui::TForm1 and calls setupUi(this) in its constructor body. That makes every widget of mainform.ui a public base member, but it also forces ui_mainform.h into everyone who includes the window's header. I want the form description held privately through a std::unique_ptr<Ui::TForm1>, so a forward declaration is enough in the header and only the source includes the generated header. Callers still reach the components as Form1->StringGrid1, Form1->Emb and so on. Rather than renaming every use to ui_->..., I keep the names as plain pointer members: BasePanel, Splitter1, Panel1, ComboBox1, SpeedButtonHelp, StringGrid1 and Emb.

Order matters. ui_ has to be declared first and built by a helper that runs setupUi inside the member-initializer list. Only then can the pointers copy from it, and PopupMenu1, Copy1 and the timers follow after. Emb must already be valid when SetPopupMenu runs in the body.

In the same pass, SingleWindow stops holding a TForm1*. It gets a small struct of callbacks instead (widget, hasDictionary, headwords, lookUp, reloadDictionary) that the startup code wires up. That drops its mainform includes.

Tests should check two things. First, that the named members point to the widgets the .ui file created, probably by matching objectName. Second, that reload and look-up requests still neither read the dictionary again nor look anything up before a dictionary is shown, or after the window closes.